In the two-match mini-game pictures, the board's top row of chips and the trays drawn behind the board and the orders can reach above the play area, under the mini-game frame's band. Chips there are partly hidden, so the board looks cut off and a player may misread or miss a chip. The board's chips and every tray should lie wholly within the play area. The order chips should keep their present size, since they have the room, and the board should still look like chips sitting in slots a little larger than themselves.

Today `DrawChip` sizes every chip the same way: the smaller side of its picture times 0.78, whether the chip sits on the board or in an order. `DrawBack` draws the board tray with a fixed slot of 84 and the orders tray with a slot of 104. `DrawTray` places the tray edges by adding a margin of 12 and half a slot around the grid, without checking where the play area ends. The board's top row is centred at `scene.boardY`, which probably sits close to the play area's top. A chip that is 78% of its picture there, plus the tray margin round it, reaches past `playArea.Top()` and under the frame.

The cause comes down to two distances. For a chip centred at boardY, its top edge sits half a side above that point. So a side can be at most twice the gap `boardY - playArea.Top()` before the chip crosses the edge. I plan to cap the board chip side at that value less 4, for a couple of pixels of clearance, and also cap it at the usual 0.78 fill, so it never grows beyond what it is now. I would rather clamp the chip than move the board in the scene data. The scene coordinates are read through `ReadMiniGameScenes` and other code probably depends on them, such as hit areas and the frame opening, which now takes in the whole play area. I will also give the side a floor of 8 pixels, so a bad layout still draws something instead of a zero-sized or negative shape. Both the chip and the slot size will go through one function, `BoardChipSide`, so they cannot drift apart. The slot becomes that side for a 90-pixel picture plus 8, which keeps a slot a little larger than its chip. I am assuming a board chip picture is about 90 pixels, and I need to check that against the catalogue sizes.

`DrawChip` needs to know whether a chip is a board chip or an order chip. Chip pictures are numbered, and `(number - 1) % kChipPictures` picks the kind. The first `kChipPictures` numbers are the board's chips, from 1 to 3, and higher numbers are the order copies. So `number <= kChipPictures` is the flag. Order chips keep the plain 0.78 fill, so they do not shrink.

The tray also has to stay inside the play area. It is easier to clamp its four edges to the play area, inset by 3 to leave room for the 3-pixel dark edge, than to work out a smaller margin by hand. The play area is given relative to the picture's centre, which is where the frame stands. `DrawBack` therefore builds a `DrawnBox` offset by `ox` and `oy` and passes it to both tray calls. `DrawnBox` seems to hold x and y along with `Left()` and `Top()` accessors, and the values I build need to match those. After clamping, the slot grid stays where it is, and only the tray's outline is pulled in.

There are some edge cases. If the board already has plenty of room, the fill wins and the chips keep their present size. If the gap is tiny, the floor of 8 keeps the drawing valid, though the chip will overhang. The clamp on the tray can cut into slots near the edge, but the chips are clamped to fit, so their slots should too. The chip picture's width and height may differ. I keep using `std::min(w, h)` as the picture side for both kinds of chip.

For tests, I want to paint the two-match back and the board chips at their real sizes. The checks should be that no opaque chip pixel falls above the play area's top for a chip placed at boardY, and that the tray's opaque pixels stay inside the play area. Order chips should still measure 0.78 of their picture. Board chips should never be larger than that.